Fonts can be shared with the process in two ways: synchronously, or by starting the work on a background thread that every later font map must wait for. The background route adds a thread, a lock, global state and a wait on each font map, all to save a few milliseconds at startup. Remove it, leaving ShareFontsWithProcess as the only way to share fonts.

Right now StartMakingSharedFontConfigCurrent takes s_sharingMutex and does nothing if s_sharing already holds a future. Otherwise it runs MakeSharedFontConfigCurrent through std::async. If no thread can be had, it catches std::system_error and runs the call inline, storing the result in a promise so the shared future is still valid. AwaitSharedFontConfig copies the future under the lock and waits on it if it is valid. MakeFontMap calls AwaitSharedFontConfig first, because the configuration has to be current before Pango reads it. So the ordering holds only while every font-map path remembers that wait, and every font map pays for a lock even in programs that never start the background work. The synchronous MakeSharedFontConfigCurrent already does the same job in one call.

I am not trimming this down, for example by keeping the inline fallback. I am taking the whole thing out: the two functions and their declarations, the mutex and future globals, the <future>, <mutex> and <system_error> includes, CCairoDC::StartSharingFonts with its comment, and the wait in MakeFontMap. Any callers of StartSharingFonts still need a look and probably move to ShareFontsWithProcess. Tests that use the async path go away. A remaining test should check that calling ShareFontsWithProcess before making a surface still leaves that surface's font map using the shared configuration.